The engine's reader builds each column batch by pulling rows one at a time, with next() and cell() for every value, even when the input iterator can already hand over whole batches. That makes reading large inputs slow. Batches should be filled in bulk, and a cancel should still be seen promptly.

Today RowSourceStream::next fills a Batch itself. It calls source_->next() per row, then cell(i) per column, and appends each value as missing, text or number. It checks cancel every 256 rows. IteratorRowSource already receives whole batches from the iterator's batch face, but it then exposes them one row at a time, so each value is copied twice through per-cell dispatch.

I want a virtual nextBatch(out, maxRows) on RowSource that fills up to maxRows rows. The default keeps the old per-cell loop, so sources without a batch path behave as before. It first checks that out has one column per field and throws EngineError if not. It returns how many rows it added and bumps out.rows. IteratorRowSource overrides it to copy columns in bulk. Its numeric copy turns -DBL_MAX, the infinities and NaN into missing values.

The stream then asks for pieces of at most 256 rows. It treats a short piece as the end of the input and checks cancel between pieces. I choose pieces over one big call so that a slow source fed by a user still lets a cancel through.

An edge case is mixing the row and batch paths on IteratorRowSource. Because of it I split read_ from row_, so next() still works once a batch has been partly read.

Tests should pin down three things:
- The column-count mismatch throws.
- The returned count is short only at end of input.
- The bulk path and the value-by-value path give identical batches, including missing values.